When more than one throttle is on at the same time, the menu bar panel's status line still speaks of a single throttle, for example naming another client as the owner. That misleads the user. The status line should say how many throttles are on. Separately, a lone scoped throttle should go back to the usual card rather than being listed.

Today `statusText` checks `isOwnedElsewhere()` first and otherwise reports the active or selected profile. When the helper names a newer throttle owned by another client, such as a command line, beside our own, the status collapses to "On — <owner>" or to our own profile. Both hide the fact that two are running. I'll add a check ahead of the others: when the state is enabled and holds more than one throttle, report "%1 throttles on" with the count. A single throttle keeps the existing wording.

`ActiveThrottleRows::listed` currently also lists a single throttle whose scope isn't the whole machine. I'll narrow it to "enabled and more than one", because a lone throttle's card plus its line already tells the scope. Both header comments need updating. The test should pin down three things: the status reads "2 throttles on", the rows still number two, and our own `currentProfile` stays threeG even though the helper reports the newer throttle.